When a window shows a screen whose parts are already kept as layers of their own, the renderer still makes a new full-size raster for the window the first time it is painted. It pays a page fault for every page of that raster, only to copy in what the kept layers already hold. Also, a subtree that is kept from before is painted again into an ancestor's layer rather than copied. Frames should reuse kept rasters in both cases. They must still come out exactly as a frame painted afresh, including for text fields, text views and pages.

In `paintFromLayer`, when a view is being painted inside an ancestor's layer, the code records its fingerprint and placement and always returns false. Its subtree is then painted directly into the ancestor, even when it still holds a surface whose fingerprint matches. Separately, when a view has no surface yet, the code goes on to size its ink and make a layer. For a window whose content is a background plus a few subtrees that already have layers, that means allocating a raster as large as the window. The cost is the allocation and the page faults on first paint, while copying it later saves nothing over copying the children's layers.

I will split the ancestor-layer case. If the view is new, changed or moved, I drop its pixels, update it and return false as before. If it is unchanged but has no surface, I also return false. If it is unchanged and has a surface, it falls through to the normal path so the kept raster is used in place of repainting the subtree. Before making a surface, I will ask a new `showsOnlyKeptLayers(view)`; if it says yes, the view is painted directly.

That check must be strict. The view itself must have no shadow, no border, no content from `ControlPainter` and no drawing of its own. Hidden children and children at or below `kInvisibleAlpha` are skipped. A child whose layer has a surface and a current fingerprint uses up one unit of a budget (`kMaxKeptLayersShownDirectly`, 3). Any other child must be a plain container with alpha 1 and an identity transform that passes the same test recursively, because a translucent or transformed child cannot be painted straight through without a group. I only apply the check when `layerDepth_` is 0. Inside an ancestor's layer, the ancestor is already paying for the raster.

For this to help real screens, the fingerprinting code has to cover text fields, text views and pages, including the editing caret or selection. A test should build a window with a panel holding those views and a field being edited. It should check that every frame painted with kept layers equals a fresh render, and that each change to text, selection, placeholder or page picture repaints.